The sign-in loopback listener has four problems. A browser launched during sign-in can inherit the listener's sockets and keep the port open after the answer arrives. If the process runs out of descriptors, accepting fails and the listener stops taking connections for good. Any number of idle or silent connections can pile up and crowd out the real redirect. And the page the browser sees has to be decided at once, even when it depends on work still in progress.

The listener should fix all four. It should keep working under descriptor pressure, serve a bounded number of connections, and drop silent ones. It should also be able to hold the browser until the real outcome is known, with a fallback page if that outcome does not arrive.

Today the listener opens its acceptor with a plain `acceptor.open` and loops on `async_accept`, creating a `Session` for each socket. Each session reads a whole request under a single 15-second `kReadTimeout` and answers right away with whatever the handler returned. `stop()` stops the io_context unless `replied` is set. Several things follow from this. The listening socket and every accepted socket are created without close-on-exec, so a browser spawned from another thread can inherit them. Any error from `async_accept` simply returns, which ends accepting for good; running out of descriptors (EMFILE) is exactly such an error. There is also no cap on sessions, so a browser that opens spare connections, or anything else on loopback, can hold many sockets for up to 15 seconds each.

For close-on-exec I cannot rely on setting the flag after the fact, because another thread could fork between the two calls. So I create the listening socket myself with `::socket(... SOCK_CLOEXEC | SOCK_NONBLOCK ...)` and assign it to the acceptor. I also replace `async_accept` with `async_wait(wait_read)` followed by a loop of `accept4` with `SOCK_CLOEXEC | SOCK_NONBLOCK`, and hand each descriptor to a `tcp::socket` via `assign`. That loop also lets me sort errors properly. EAGAIN ends the batch; EINTR, ECONNABORTED and EPROTO just move on to the next connection; anything else backs off on a steady timer. The back-off starts at 20 ms and doubles up to 1 s, and resets after a successful accept. Resource shortages (EMFILE, ENFILE, ENOBUFS, ENOMEM) back off quietly, and other failures log a warning.

To bound load I add a `Limits` struct with `maxConnections`, `idle`, `request` and `deferredReply`, defaulting to 16, 5 s, 15 s and 120 s. The accept loop stops when `active` reaches the cap, which leaves further connections in the kernel's queue. A session's destructor decrements the count and calls `accept()` again. Idle and request time are now separate. `start()` waits up to `idle` for the first bytes with `async_read_some`, and the full read then gets `request`. That way silent connections give up their place quickly while slow but real requests still have time.

The session destructor calling back into `Impl` is risky while the io_context is being torn down. I add a `closing` flag, set in `~Impl`, and declare it before `ioc` so it outlives the sessions the context destroys. The weak pointer passed to `deferred` handles sessions that are already gone.

The deferred reply extends `Reply` with a `deferred` callback that receives a `Respond`. When the awaited request is deferred, I turn off the stream's expiry and keep status and body as the fallback page. I start a timer for `deferredReply`, remember the session in `deferredSession`, and give the handler a callback that dispatches onto the io_context. Dispatch rather than post matters here: if the answer is called synchronously on the listener thread, it writes at once, before a concurrently posted stop can write the fallback. `answered` makes only the first write count. `stop()` with `replied` set now posts a fallback answer for any pending deferred session, and the write's completion stops the loop as before.

The header needs the new types, and it is worth exposing `nativeHandle()` so tests can inspect the descriptor. Tests should pin down several behaviours. The listening socket should carry FD_CLOEXEC, and a spawned child should not keep the port open after `stop`. The listener should keep accepting after descriptors run out and are freed. Silent connections up to the cap should be dropped after `idle`, and a real request should still get through. A deferred page should arrive when answered, fall back on timeout, and fall back immediately on `stop()`.